Exporting from the question bank into an exam bank currently reads every chosen question, with its full contents, into memory before anything is written. With a large bank, or with questions that carry big contents, memory use grows without limit and can run out. The export should hold only a bounded amount in memory at a time, measured both in questions and in bytes of contents. It should still write the same records in the same order as now. It should stay all or nothing, so a failure at any point, running out of memory included, leaves the exam bank unchanged.

Today choose_exam_questions returns an optional vector of every question the mode selects: the whole bank, the search result, the ticked rows or a random draw. export_to_exam_bank then appends that vector in one batch. The all-or-nothing guarantee comes from that single append. The cost is that the whole selection, contents included, sits in memory at once, so the peak grows with the bank.

I'll replace that function with stream_exam_questions. It hands batches to a sink callback, capped by s.examExportBatchQuestions (4096) or roughly s.examExportBatchBytes (32 MiB) of contents. The sink may move the contents out of a batch and return false to stop. The function reports Done, Stopped or Unreadable. Unreadable can come after some batches were already delivered, so the caller can't treat the batches it received as proof of success.

Simply chunking the existing appendExamQuestions calls would lose atomicity: a failing third batch would leave the first two written. So the writer side needs a RecordAppender that holds the lock across batches and rolls back on failure or on an uncommitted teardown. The reader side needs a scan that doesn't buffer every row. The distinct set and the random draw's count must carry across batch boundaries, and row order and ticked order must be kept.

Tests should compare batch sizes of one, of two, and a byte cap of 20 against a single batch for every mode but the random draw, expecting identical messages and records. A random draw must still yield exactly its count of distinct numbers of the chosen type. Finally, a failure in a later batch, including out of memory, must leave the exam bank file byte-identical to before.